The ta1 and tb1 transforms each carry their own hand-written copies of get_candidates_space_descriptor and get_candidates. The copies differ only in which admissible-positions lister they call. I want a single shared definition so the one-column transforms cannot drift apart and new ones can reuse it.

Today ta1 and tb1 each define a descriptor function that wraps their admissible-positions list in new_descriptor. Each also defines a candidates function that takes the same list, runs count_check against its length and returns the list. The bodies match line for line and differ only in ta1_admissible_positions versus tb1_admissible_positions. Any fix to the pattern has to be made twice. Other one-column transforms would probably copy it again.

I'll put two function templates in the shared header, next to new_descriptor and count_check. They are parameterized on a function pointer, a PositionsLister taking self, df, names and dtypes as py::handle and returning py::list. Taking the lister as a template argument rather than a runtime parameter keeps the signatures pybind needs for .method: each instantiation is a plain function that takes (self, df, col_names, col_dtypes), with no capture or extra argument. The lister signatures already match the pointer type, since both take py::handle. The build_ta1 and build_tb1 bindings then point at the two instantiations, and the old functions go away. Behaviour should stay the same. A test should check that both methods on each transform return the same descriptor and candidate list as before, and that count_check still fires.